Archived editor layouts refer to a view class called "MZFilterView", but the toolkit has no such class, so those views cannot be created. We need it as a UIView subclass registered under that name. It should show an image and read a filter type from its data under the "MZFilterViewData" key. When a type is set, it shows a tinted image while keeping the original and the data it was given.

The toolkit already registers MZFilterImageView, MZFilterGifView, MZLView and others through objc::ClassBuilder in registerClasses, but nothing answers to "MZFilterView". I'll write the class and register it with "UIView" as superclass, next to MZLView, so lookups by name resolve. Its shape follows the other filter views. setImage stores the image. setData takes a Json whose "MZFilterViewData" entry becomes cmType. filterImage gives the processed image, and defaultImage keeps the untouched source. I'm keeping the original separate instead of overwriting it, because a later data change has to re-filter from the source and not stack tints.

The test in the toolkit test file should pin down the whole lifecycle. Before any data is set, data() is null and filterImage() is the very image that was set. After setData with type 15, cmType() reads back as 15u. The pixel at (0,0) of a 2×2 solid 0xFF102030 image then comes out as {240, 224, 208, 255}, defaultImage() is still the original, and data() round-trips exactly. Setting an empty object afterwards must bring filterImage() back to the original. That covers the edge case of the key going missing, which probably resets the type, and it guards against stale tint state lingering.